The food count on the meters is drawn at a fixed 35 pixels above the screen's bottom. With our display font, its line can reach down into the experience bar just below it, so the number and the bar overlap. The count should stay clear of the bar.

Right now renderMeters puts the food count at 1 − 35·pxH and draws its shadow two pixels lower and to the right. That spot ignores how tall kDisplayFont actually is. The experience bar's top sits about 21 pixels above the bottom. Any face whose line height is more than 14 pixels at this scale will push the count's line into the bar. I could shrink the font or move the bar, but both change the look for everyone. Instead I'll take the minimum of the old 35-pixel position and 1 − 21·pxH − getFontHeight(kDisplayFont). Short fonts keep the old placement, and a tall one lifts the count just enough to sit on the bar. I'll also tag the shadow draw with DrawRoleScope as Shadow, which probably lets a layout check treat its overlap with the count as allowed.

The meters test currently expects the y position to be exactly 35 pixels up, so I need to change it. It should expect the same min expression. It should also assert that y plus the font height stays at or above the bar's top, within a small tolerance. The checks that the shadow sits two pixels right and below the count stay the same.